The delivery test's relay, which sits between the daemon and the IMAP target so tests can drop it or kill the daemon mid-APPEND, handles only one connection at a time. That was enough while delivery opened only one connection. Now the daemon also keeps a watch connection open on the target, so the relay has to carry that connection and the delivery connection at the same time. The test for fetching while the target is away should also stop assuming messages reach the outbox in source order, since several filters run at once. It should check order against the outbox instead, and check that no append was mistaken for a user's move.

Right now `Relay::Loop` accepts a client and then, on the listening thread itself, connects to `targetPort_`, runs `Pump` until one side closes, and closes both sockets. The comment says this is fine because a delivery thread opens only one connection. Once the daemon also keeps a watch connection to the target, that assumption breaks. Whichever connection arrives first holds the loop, and the second waits in the backlog, never served. The watch would sit blocked, or delivery would stall behind it. So the relay must serve connections concurrently.

The simplest change is to give each accepted client its own thread. That thread connects to the target, pumps, and closes both ends. I keep those threads in a `pumps_` vector that only the listening thread touches, so the vector needs no lock. In the destructor I first set `stopping_` and join `thread_`; after that nothing adds to `pumps_`, and I join every pump. This only works if `Pump` checks `stopping_` or ends when a side closes. It probably polls with a timeout like the accept loop does, but I should confirm that so the join can't hang. Detaching the threads would be easier but risks them outliving the relay and touching freed members. `SetUp` and `onReply_` are now read from several pump threads. `onReply_` sits next to `mutex_`, so it is probably already guarded, but I should check.

In `TheFetchGoesOnWhileTheTargetIsAwayAndKillsDuringAppendsLos…`, the final check compared each folder's UID order against the index of each message in `messages`, meaning source order. With several filters running at once, messages reach the outbox in an order that is close to the source but not the same. The right reference is the order they wait in the outbox. So, while the target is still away, I read `Outbox(dir_.Folder() + "OUTBOX/").Pending()` and record each `messageId`'s position, asserting the map has `messages.size()` entries. That assertion proves the outbox holds as many distinct message IDs as there are messages. The later ordering check then uses `position` as it is, and its comment changes to "in the order they waited".

The test should also confirm that the watch connection really runs through the kills. None of the appends, whether interrupted and replayed or not, may be logged as "put there by the user". So I assert that phrase never appears in the log, printing the log on failure like the other checks do.